When an engine is destroyed in the middle of a crossfade, the transition waiting on that fade is never resumed. Its coroutine frame stays alive and keeps holding what it captured, such as the incoming track's beat grid, so the memory is never freed. The wanted outcome is that the waiting transition ends unfinished, as if the fade did not reach its end, and releases everything it held.

Today `Crossfader::~Crossfader` clears `m_done` and `m_tick`, resets `m_timer`, and leaves any waiting fade unresumed on purpose. That suspended frame then leaks. I want the destructor to call `finish(false)` so the fade ends with `reachedEnd` false and the waiter is woken. The `state->finished` guard in `run` makes a second finish a no-op, so this is harmless when the fade has already ended. There is a catch in the completion lambda: it queues `waiter.resume()` with `this` as the context object. Qt drops queued calls whose context object has been destroyed, and the fader is gone by the time the event loop runs, so the resume would be lost. I will queue it on `QCoreApplication::instance()` instead. I still need to check that the code resuming after the `co_await` in `run` does not touch fader members.

Sleeps on the clock need the same treatment, because they can also be left waiting. So the time source's sleep now fails when its timer is dropped unfired, and `VirtualTime::stop` drops all pending timers. The window fixture has to stop time and drain events before tearing down the pages, so that no task finishes after its QML engine is gone. The test starts a fade, resets the engine partway through, drains events, and checks that a weak pointer to the incoming grid has expired.